Several source files, this test file among them, do not match the project's formatter output. Some statements are wrapped at a point the formatter would not choose. In another file the standard includes are not in alphabetical order. As a result, running the formatter rewrites these lines, and a formatting check would flag them. That shows up as noise in any later change that touches these files. The wanted outcome is that the files match the formatter's output as they are. Behaviour, messages and test expectations stay exactly the same.

The test file has three statements broken in ways the formatter rejects. The first is the `EXPECT_EQ` in `AFileWrittenIntoIsNeverLeftHalfWritten` that compares `error` against a long `QStringLiteral(...).arg(...)`. The second is the `ASSERT_EQ` around `::chown` in `AFolderThatTakesNoNewFileIsNamedWithWhatToDo`. The third is the initialisation of `refused` in that same test. All three are the formatter choosing a different break point. It puts `error` on its own line, pulls the `::chown` call onto one line after the open parenthesis with `0` trailing, or keeps `QStringLiteral` on the `refused` line and moves `.arg` down. Other files show the same kind of break: a `DisplayMessage` call, an `EXPECT_TRUE(files.contains(...))`, a `ChildTest::runCurrent` call, and some declarations in the `Stream` code. One source file, the `Stream` code, has `<cstring>` placed before `<cstdio>`.

I let the formatter decide the layout rather than hand-wrapping each line to my own taste. Any other layout would just be undone on the next run. I also keep the edits to layout only. The string pieces inside the message stay byte for byte the same, so the expected error text, including "(Permission denied). It was left as it is.", does not move. The arguments passed to `.arg`, and the `linked ? ... : ...` choice, stay exactly as they are.

Nothing new needs testing. The existing tests must still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits. The include reorder only affects the order of two standard headers, so it should not affect the build.